Every visual control unit (button, check box, group box, label and others) handles the common properties in its own property setter: font, text and back colour, and data source/column. Each one repeats this with small differences, for example raw assignment in one unit and the Write helpers in another. The shared helpers also live under the edit box unit's folder even though every control depends on them. I want the common properties handled in one place so every control behaves the same, and the shared code moved to a neutral home.

Right now ButtonUnit::SetProperty switches over its own indices and also handles kFont through WriteFont(s_.font, value). The check box, group box and label setters each repeat the same kind of case for font, colours or data fields. The label writes s_.font and the colours directly and then calls Apply(), while the others go through the Write helpers. The headers stored_fields.h, type_descriptor.h and visual.h sit under units/edit_box even though every control includes them. Settings are read and written through s_.decode and s_.encode, and the clamp helper is called clampChoice.

I want VisualUnit to own the common properties. Each unit's constructor tells the base which of its settings fields back the shared properties. The button declares only the font, as kFont paired with &s_.font. The group box also declares text and back colour. The check box and label cover the whole set through EverySharedProperty. The per-unit switch is renamed SetOwnProperty and drops its shared cases. I am choosing a declaration over a helper that each unit calls from its switch, because a helper would still let units wire cases differently. Units that need to redraw after a shared change, such as the label, override a hook (ShowSharedProperty) that calls Apply(). In the same pass I move the headers to units/common, switch to Load/Save, and rename the clamp helper to ClampChoice.

Tests should check that setting kFont on a button still updates s_.font and is kept through Save and then Load. A button should still clamp halign and valign to the range 0..2. Load still has to return false on malformed data so that Create returns nullptr. The button should ignore colour indices it never declared. The base-class dispatch and its redraw needs still need a review.